When a task goes over its row or memory budget, it splits on the columns it processed last. A child that enforces one of those columns still has to recompute the steps that pushed the parent over budget, so it tends to exceed the budget again, and time is wasted. A task with splits left is also split on only one column at a time, so each child starts only to find its next split. Over-budget splits should begin at the column that caused the overrun, and pending splits should be made all at once.

Today `split_outcome` always takes the first `split_width` entries of `order`. Because `order` lists the task's columns last processed first, an over-budget task splits on the columns it processed last. The progress callback throws `Over_Budget` as soon as rows or peak memory pass the budget at the start of a step. The overrun was caused by the step just before, but the split ignores which step that was. A child that enforces a later column keeps all of the earlier steps, including the expensive one, so it will probably go over budget again. For a task with `splits_left > 0`, the code returns a split on a single column. Each child then has to be started only to discover its next split column.

My fix is to record `p.step` in the callback before throwing and to let `split_outcome` take a starting index into `order` as well as a width. The start comes from a small helper. The step at whose start the budget was exceeded is `step`, so `step - 1` steps are done. The column of step s sits at index `columns - s` in `order`. That makes the column to enforce first the one at `columns - (step - 1)`. The child that enforces it skips exactly that step and shares the earlier tableaux, which were within budget. If the budget is found exceeded before any step (step 0 or 1), I take the first column processed, at index `columns - 1`. The `min` keeps the index from going negative. The width is then clamped to `order.size() - first`, so a split that starts near the first-processed end gets fewer columns than `split_width`, but always at least one when `order` is non-empty.

For the split before computing, I pass `task.splits_left` as the width from index 0. The children must then be built differently. The task queue and the tests call `split_task` on the returned columns, and that gives the one-split-on-all-columns behaviour. For a task with splits left, the full binary tree should be built at once instead: 2^k leaves, each zero or enforced in every column, none with splits left. The helper that chooses between the two cases goes with the task functions. Both the queue's `settle` and the split-run test harness have to switch to it.

The tests should pin down the tree's leaves and their order for a small parent, and check that a task without splits left still gets a plain `split_task`. They should also check that an empty column list leaves the task unchanged. The harness should keep asserting that every split names at least one column.